The shape tests keep triangles and line segments as two separate record types with different field names: a segment's two index sets are named fields, while a triangle lists them. Every helper and check has to be written twice. I want one record type for any drawn primitive, so triangle and segment checks read alike, and the solid-shape tests should use it too.

In this file, `expectClosed` walks each result's three vertices and counts directed edges, expecting each exactly once. `SurfacesByParts` tallies results per `part` and compares vertex normals against `geometricNormal()`. Both take `std::vector<Triangle>`. Once the support code gives triangles and segments one shared type, which I'm calling `Primitive`, these functions only need the type name changed. They use nothing that belongs only to triangles, just `v`, `part` and `geometricNormal()`. I'd rather rename them than keep a `Triangle` alias, because the binding, topology and bounding-box tests are moving to the shared type anyway. An alias would leave two names for one thing.

One edge case: `expectClosed` indexes `v[j]` and `v[(j + 1) % 3]`. That is only correct while `triangles()` returns three-vertex primitives. If `v` becomes variable-sized in the shared type, that needs checking. The elsewhere-removed `signedAreaXY` and the renamed `oneDetail` are not used here. The closed-surface and per-part counts should pass unchanged, which shows the type swap changed no behaviour.